When a writer is killed partway through an insert, the data file can end up longer than its header's record count says. The extra bytes may be part of a record or one or more whole records. The engine then refuses to open the table with "Header information corrupt". Verify reports this correctly. Repair, however, gives up with the same engine error and makes no backup, so the table stays unusable. Repair should cut off the uncounted tail, back up the file as it was found, and keep every counted record, leaving a sound table.

Today the repair command opens the table exclusively through ToolTable. It then backs up the files, rebuilds, and verifies. If the engine's open check throws, the exception goes straight out. The existing test fixes that behaviour: after a single stray byte is appended, repair exits with status 2 and prints the Vora engine error 8961, and no .DAT.bak exists. That outcome is wrong for the most ordinary crash. Records reach the file before the header's count is updated, so a writer killed in between leaves bytes beyond the counted records. The insert never returned, so nothing acknowledged is lost by dropping those bytes.

I'll catch EVoraEngineError around the first exclusive open and act only when the code is VORA_HEADERCORRUPT. Anything else rethrows. The first exclusive open has already shown that no other program holds the table, and only after that do I touch the raw data file. I'll use a separate helper that mends the data file length and returns one line per thing it changed. If it returns nothing, the file is corrupt in some other way, and I rethrow the original error. Otherwise I print its lines and open the table again. This way the existing backup, rebuild and verify path runs unchanged. The other option was to teach the engine's open check to tolerate a long file. I don't take that, because the engine should keep refusing such files, and verify should keep reporting them. Verify's message in the test stays exactly the engine text.

The edge cases are a partial record, exactly one whole record, and a whole record plus a few bytes. All three must be cut back to the original size. The backup must hold the file as found, at its original size plus the extra bytes, so the mend has to preserve those bytes in .DAT.bak. The test's expectation of .DAT.bak at the found size says it must. I still need to check how the mend's backup and BackUpTableFiles avoid overwriting each other. That is probably why the test clears .DAT.bak2 between rounds.

The test replaces the old refusal test. It loops over those three sizes and checks several things in each round. It checks that the table checker and verify still flag the file, and that repair exits 0 and reports "data file cut from N to M bytes". It checks the sizes of .DAT.bak and the repaired .DAT, and that the table is sound with the same records as before. Separately, the kill-survival test should call the repair command through RunDbTool rather than ToolTable and RebuildTable. ToolTable would throw on exactly these files, and the test should repair them the way a user would.